The memory budgets of replacement_memo and pending_texts, and the test hooks that change them, are part of each class's public header. That means every user of these classes sees test-only controls and internal tuning numbers. The budgets should become private details of their implementation files. Tests must still be able to shrink the budgets so that forgetting happens at small sizes, and restore them afterwards.

Today both classes declare a public static set_budget, plus a private static budget and a constexpr usual_budget in the class. For replacement_memo the usual budget is 4 << 20 units, and each entry counts as 32. For pending_texts it is 1 << 20 positions, and an entry counts as 16. The static member is defined in the .cpp. The budget is shared by every instance, so it is really file-level state. Keeping it on the class only adds noise to the header and puts a test knob in the public interface. I'll move usual_budget and budget into an anonymous namespace in each .cpp, next to entry_units in the memo file. The setters become free functions in a detail namespace, named after their class: set_replacement_memo_budget and set_pending_texts_budget. The name detail signals that only tests should call them.

Their behaviour stays the same. A value of zero or less resets to the usual budget, and the function returns the previous budget so the caller can restore it. The cache_budgets RAII helper in the tests has to switch to the new names. Its set-and-restore behaviour should still make forgetting run at test sizes, and the existing forgetting tests should keep passing unchanged. I'll update the header comment to point to `budget` in the .cpp.